Several record-editing forms each carry their own copy of the same logic: a switch from button tag to action, a separate switch from key to action, their own Yes/No "Üzenet" prompt, and their own exit and close confirmation. The tags are often bare numbers, and the copies have already drifted: the enabled checks differ between clicking a button and pressing its shortcut key. I want one shared behaviour for record buttons, shortcut keys, exit and close confirmation. Each form should only declare what differs: its extra buttons, its questions, and which keys apply while typing or browsing.

Today RecordForm::BitBtnClick switches on the button's Tag and calls MoveRecord, Felvitel, Modositas, Torles, Listazas, Megsem or Postazas. Insert and Modify are skipped when onlyWhenEnabled_ is set and the button is disabled. FormKeyDown repeats most of this in a second switch. Home and End move to the first and last record, Insert and F12 repeat the same enabled checks, Delete calls Torles, and Escape calls BitBtn10Click only if BitBtn10 is enabled. BitBtn10Click always asks ExitQuestion before closing. FormCloseQuery lets the form close in Browse mode, and otherwise asks "Félbeszakítja a műveletet?" and calls Megsem. Ask is a member here, while the grid editor keeps its own Ask in an anonymous namespace. The NYENYI form switches on the literals 1, 2, 5, 6, 7, 9, 10 and 11.

The root problem is that the tag-to-action mapping and the key-to-tag mapping are separate code paths. An enabled check added to one is easily missed in the other. I'll move the behaviour into a small base class, RecordFrame. Its PressTag first lets the form claim a tag through OwnTag, then asks TagEnabled, and only then dispatches. Shortcut keys become data: a table of RecordKey entries, each holding a key, a tag and an optional KeyWhen condition (Always, Typing or Browsing). KeyTag returns the first entry whose condition holds, so an Escape entry meaning Cancel while typing can sit before an Escape entry meaning Close. BitBtn10Click, FormCloseQuery and Ask move into the frame. The hooks Typing, Browsing, CloseForm, ExitQuestion, CloseQuestion, InterruptQuestion and Interrupted let each form supply its own state and wording. An empty question means "close without asking".

I could have made RecordForm the common base and had the other forms inherit from it. But the grid editor is a plain QDialog with its own buttons and dataset. A frame it can hold as a member, adapting calls back to its own handlers, fits better than forcing it into RecordForm's layout.

In RecordForm, the gating now lives in one place. TagEnabled keeps the onlyWhenEnabled_ checks for Insert and Modify, and checks BitBtn10's enabled state for Exit. The browse key table maps Home, End, Insert, F12, Delete and Escape to their tags. PageUp, PageDown and F2 stay as direct cases, because they have no button tag, and keypad plus and minus stay because they depend on the keypad modifier. The Kilépés button still calls BitBtn10Click directly, not through PressTag, so its click keeps its old behaviour. The magic 1 passed to TableNyitZar gets the name TablesClose.

Some edge cases need care. A null sender in BitBtnClick used to fall through TagExit to the default branch and do nothing, and it still does nothing. FormCloseQuery now asks Typing() rather than comparing mode_ to Browse. It also calls Interrupted instead of Megsem, so I need to confirm that RecordForm's overrides of Typing and Interrupted reproduce the old behaviour. I also need to check that closeEvent still routes through FormCloseQuery. Other forms have to be converted to the named tags and their own key tables. Form-specific tags such as kTagAppend, kTagAdatszolg and kTagSzamfTorles must not collide with the frame's tags.

Tests should pin down several things. Each tag must dispatch to the right action. Insert and Modify must do nothing when onlyWhenEnabled_ is set and the button is disabled, both on click and on key press. Escape must do nothing while BitBtn10 is disabled. KeyTag must honour first-match order and the Typing and Browsing conditions. FormCloseQuery must close without asking when not typing and CloseQuestion is empty. While typing, declining the interrupt question must keep the form open, and accepting it must call Interrupted.